The same create-and-autorelease boilerplate (new, init, delete on failure, autorelease) is copied by hand into TopNode::create and several other menu factories. I want each factory to keep its current behaviour while dropping the duplicated code, so later fixes happen in one place.

Right now TopNode::create allocates a TopNode with new and calls init. If init fails it deletes the object and returns nullptr. Otherwise it autoreleases the node and returns it. PromoteLayer::create follows the identical sequence. The scene() functions of the main menu, open-game and ready layers follow it too, and they add KTScene wrapping on top. Every copy is a chance for one of them to drift, for example by forgetting the delete or the autorelease.

I'm going to put that sequence in one templated helper under kite/base and have TopNode::create return ktCreate<TopNode>(). A per-class macro would also remove the duplication, but it is harder to read and debug. The helper has to keep the exact contract: it returns nullptr and frees the object when init fails, and otherwise returns an autoreleased instance. The scene() callers get a shared wrapper in MenuNodes, which probably needs to handle a null layer the same way as before. A test should check that a failing init yields nullptr and that a successful one returns the node with autorelease applied.